Printing or previewing a long loan list is slow. Before the first page appears, the column widths pass measures the text of every cell. Yet a list of many loans repeats the same book titles, reader names and dates again and again. Column widths must come out exactly as they do today.

Today ListLayout::measure loops over every row and column. For each cell it calls measuredText and then m_measurer.textWidth, unless the text is empty. For the loan list that means measuring the same title, author, reader name and date once per loan. The source can tell which cells must share a text. BuchNummer, BuchVerfasser and BuchTitel follow BuecherID, the reader fields follow LeserID, and a date column follows its own value. So I plan to give SourceColumn an optional field whose value decides the text, and let TableListSource resolve it to a field index in m_keyFields. It then answers sameTextKey with that field's value. A null key maps to the minimum qint64, since every empty key shows the same text. A non-integer, non-date key returns nothing, so those cells are measured individually as before.

I rejected caching on the text string itself. That would still build every string and hash it, and only the key avoids that work. Measure keeps a per-column hash from key to width and stores a width of 0 for empty text. The randomized test against the page-by-page model should include keyed columns, so it pins down that the widths are identical.